The character-properties class exposes the default-font flag through an odd leading-underscore name: the accessor `_HasDefaultFont`, its setter and the backing field. It should be reachable as `HasDefaultFont` and `SetHasDefaultFont`, matching every other property. Then callers read consistently, and the reserved-looking underscore prefix goes away.

Every other property of TDvkCHP except the OnCreateCHPX event follows one pattern: the field is F<Name>, the getter is <Name>() and the setter is Set<Name>(), as with RTL/SetRTL/FRTL. The default-font flag is the other outlier, with F_HasDefaultFont, _HasDefaultFont() and Set_HasDefaultFont(). Why the underscore is there is unclear. A leading underscore followed by a capital letter is also reserved in C++, so `_HasDefaultFont` is worth fixing beyond looks. I'm renaming all three to FHasDefaultFont, HasDefaultFont and SetHasDefaultFont, with no behaviour change. Clear() and Assign() still set the flag to false.

I rename outright and keep no compatibility alias, because that would keep the reserved identifier alive. So every caller of the old getter and setter elsewhere in the project has to be found and updated, probably in the readers and writers that decide on the default font. The header comment on Assign also mentions the old name and needs the same fix. No new test is needed beyond a clean build.